Our round-trip coverage for the distance text conversions is split across two tests that walk the same grid of every mode and every precision. One uses ordinary sample values. The other uses the extremes of double. They have drifted in failure messages and in how strictly they stop. I want one test that runs both value sets through that single grid. Ordinary samples must still round-trip exactly and must be counted. Extremes keep their looser rules. The infinity and NaN checks must stay. Adding a mode or precision should then mean touching one place, not two.

Today `DistancesRoundTripInEveryMode` loops mode from `kZemScientific` to `kZemFractional` and precision from -1 to `kZemMaxPrecision` over `SampleValues()`. For each value it writes with `RealToText`, reads back with `TextToDistance`, and asserts the result lies within one `Tolerance`. It then writes the parsed value again and asserts the text is identical. It counts each value and expects more than 30000. `ExtremeValuesReadBackInEveryMode` runs the same two outer loops over a fixed list of extreme magnitudes and their negatives. It skips a `kZemError` write outside scientific mode, allows twice the tolerance, uses `EXPECT_LE` rather than an assert, and never checks the second write. It ends with the infinity and NaN checks.

The two differ only in the value source and three rules, so I fold them into one test. The alternatives would be a shared helper or a parameterized fixture. Both would spread the rules across more code than a single `extreme` flag inside the existing loops. I build the extremes vector once at the top from the same magnitudes, each with its negation. I move the `using Limits` alias to the top of the test so the trailing infinity and NaN block still sees it. In the inner loop I pick either the extremes or `SampleValues()`. Both branches of that choice must have the same type, so `SampleValues()` probably has to return a vector of doubles. That needs a look. I fold the old comments into one comment above the test. It covers the carry past the largest double, values falling below the smallest, scientific being the only mode that fits every finite value, and the lost last digit.

The rules stay tied to the flag. Only an extreme value may skip a non-scientific `kZemError`. Samples must still always write. The tolerance factor is 2 for extremes and 1 for samples. The second write and text comparison run only for samples, because rounding near the largest double can legitimately change the text. The counter increments only for samples, so the 30000 threshold keeps its meaning.

One behaviour does change. The extremes' tolerance check becomes an assert, so the first miss stops the test rather than collecting every miss. I accept that because the sample path already behaves this way, and one rule is simpler to read.

For failure messages I build one `where` string holding the value, mode and precision, and reuse it in every assertion but the status check of the second write. It uses `std::to_string`, which formats in fixed notation. Denormals and `Limits::min()` therefore print as zero and `max()` prints as a very long string. To keep the messages useful, I also print the written text next to `where` on the read and tolerance checks, and the parsed value on the tolerance check. -0.0 and its negation both appear in the list. That is harmless, since they exercise the sign of zero in both directions.

Afterwards the test should show that every sample value in every mode and precision writes, parses within one tolerance and rewrites identically, with the count still above 30000. Every extreme should read back within two tolerances, or fail to write only outside scientific mode. Infinity and NaN should keep their existing treatment in every mode. I should also confirm that nothing else refers to the old extremes test by name, such as filters or exclusion lists.